Loading a demo with many pictures is slow because every picture is decoded, and its mipmaps built, one after another on the GL thread, where gluBuild2DMipmaps does the scaling. The decode and the mipmap building should run ahead on worker threads while loading goes on, with a configurable number of workers. Nothing visible may change: textures must carry the same levels GLU would have made, within rounding, and broken or missing pictures must still become a single white pixel. The textures test also needs to prove that levels made off the GL thread match GLU's.

Today BitmapTexture::create, for the mipmap filter, hands the decoded pixels to gluBuild2DMipmaps. GLU first rescales a side that is not a power of two, then halves down to one pixel, and it does all of this on the GL thread. The decode itself also happens on the spot when the registry creates the Bitmap. Both steps are pure CPU work. GLU cannot run on a worker, because it uploads into the bound texture and needs the context. So the plan is to decode and build the level chain on workers, and have create only call glTexImage2D for each level.

That only stands in for GLU if our levels come out as GLU's do. I do not want to hard-code expected pixels in the test; the reference should be GLU itself in the real context this file already sets up. For a range of sizes, I build a noise picture, since noise is the worst case for rounding. I let gluBuild2DMipmaps make a texture and read every level back with glGetTexImage, stopping at the first level whose width or height is zero. I then compare that with buildMipmapChain on the same bytes. The sizes cover a square power of two, a non-square power of two, sides GLU scales down and sides it scales up, and thin pictures such as 1 x 5 and 513 x 1. A difference of at most 1 per channel is allowed for rounding. The level count and every level's size must match exactly, and a size mismatch counts as the worst difference. Pack and unpack alignment must be 1 or the odd widths read back wrong.

One detail in the chain matters for the comparison. When the picture is already a power of two, level 0 is left empty and the picture's own pixels are uploaded. The comparison has to fall back to the source picture for an empty level, as the upload does.

The test must also go through the registry, not just the builder. I write a 300 x 200 PNG, start a prefetch for it, and get the texture while the prefetch is running. That texture must hold nine levels, 256 x 256 down to 1 x 1, matching what GLU makes from the same bitmap. After building the GLU copy I rebind the texture's own name, probably so the bound-texture record the file checks stays consistent.

There are edge cases to handle. If level 0 is larger than GL_MAX_TEXTURE_SIZE, uploadMipmaps uploads nothing and GLU picks a size that fits. A chain is taken once, at the first upload, so a rebuild after context loss goes through GLU again. An empty bitmap never asks for a chain and keeps its white placeholder pixel. To cover that last case, the existing broken.png and missing.png loop now runs inside a prefetch with two workers, and must still give one opaque white texel. endPrefetch drops any chains nobody took.

Beyond this file, the registry needs beginPrefetch, endPrefetch and takeMipmaps, with create taking a prefetched decode when one exists. There is a new decode pool, its own test in the bitmap tests, and a fault test showing that the load log is the same for any worker count. This file needs the Bitmap header for MipmapLevel and the registry, plus GL/glu.h, algorithm and cstdlib.